The curl invocation in the refused-upload test, and similar long calls in the body-deadline test, are not laid out the way the project's formatter lays them out. The files should match the formatter's output so the format check passes and later edits produce clean reviews.

Right now the loop in TwentyLargeUploadsWithABadHeaderEachReadTheRefusal builds the testsupport::ProcessDriver for curl with the path and the whole argument list wrapped onto continuation lines, with all arguments on one long line. The formatter's output is different. It keeps "/usr/bin/curl" on the opening line, breaks the initializer list, and puts each argument on its own line, aligned under the opening brace. The BodyDeadline test has the same kind of gap in its startProxy call and in the ASSERT_TRUE around sendText. The cause is probably that the formatter was never run on these files, or that its settings changed since they were written.

I am only changing whitespace and line breaks. The tokens and the argument order stay the same, including "Expect:" and the "X-Bad: a\x01z" header with its control byte. Tidying by hand is the other option, but it would drift from the tool again, so I let the formatter decide. Nothing else has to change. The existing assertion, a "400" status on every run, already shows that behaviour is unchanged.